Every settings database operation waits on other programs with a fixed budget, and while replacing a damaged file it waits for the folder lock with no limit at all. A caller such as a UI thread or a program that is shutting down cannot bound how long one call may block, cannot tell it to stop, and cannot learn why it failed. We also want one thread to be able to group several writes so that all of them land or none do, through RegistryBatch and AllOrNone, without other threads closing or reopening the connection under it. Finally, a commit should survive a power cut.

Today each operation takes the connection's `mu`, a plain `std::recursive_mutex`, with a `lock_guard` that blocks for as long as another thread holds it. SQLite's busy handler measures its wait from `busySince` against the fixed `kBusyTimeout`. `OpenOrReplaceFile` takes the folder lock with `kWaitAsLongAsItTakes`, so a program stuck while replacing a damaged registry can hang every other program indefinitely. The file is kept in rollback-journal mode with `synchronous=FULL`.

I want one notion of "how long may this operation wait", set per thread, with a stop flag the caller can raise. The shared header replaces `busySince` with a `deadline` on `Db`, set by the thread's outermost operation from `WaitLimit()`. `mu` becomes a `recursive_timed_mutex` so that `Held` can poll it with `try_lock_for` and give up at the limit. In this file the destructor's guard has to follow that type change. The folder lock should wait only the milliseconds left before `db.deadline`, clamped at zero. One option is to keep the unlimited wait because replacing a file is rare. I reject that, because a wait limit that can be exceeded there promises nothing. A separate constant for this wait would also be wrong, since the caller gave one budget. When `lock->busy()` reports that the wait ran out, I return an error that says another program held the folder past the wait. I do not go on without the lock.

Batches change what the connection may do. A batch keeps a transaction open across several operations and holds `mu` while it is open. Because the mutex is recursive, the owning thread's own `try_lock` succeeds. `CloseForAnother` would therefore close the connection mid-transaction if it ran on that thread, so it has to check `batch.open` explicitly, unlock, and refuse. For the same reason, `OpenAgainIfStale` must not close and reopen a stale or read-only connection while a batch is open. `LetGoIfStillLogged` must not drop the connection then either. In both cases I treat the batch like `opening` and use the connection as it is. Whether the file was swapped underneath is probably the batch code's concern, through the `stat` it records in `batch.file`.

For the power cut: in DELETE journal mode, FULL syncs the journal and the database but not the folder after the journal is unlinked. If the unlink is lost, the journal reappears after the crash and the next opener rolls back a commit that had already been reported done. EXTRA adds that folder sync, and the cost is one more fsync per commit, which is acceptable for a settings store.

`kLogs` and `kIndex` move into the `registry` namespace in the header as `inline constexpr`, so other registry code can name the companion files. `ExamineRegistryPlace` and its helpers (`KindOf`, `WhyMayNotRead`, `FollowLink`, `ResolveFolder`, `LookAtCompanions`) leave this file. `OpenOrReplaceFile` still calls `ExamineRegistryPlace`, so it must be defined in another file that this one can see, and the includes need a check.

Edge cases: a deadline already passed gives a zero wait, and the folder lock should then fail at once if it is held. A nested operation must not reset the deadline. Tests should cover several behaviours. A folder lock held by another process longer than the thread's limit should make the open fail with that message, after roughly the limit. A second thread's open that calls `CloseForAnother` during a batch should get 0 and leave the transaction intact. `OpenAgainIfStale` during a batch should keep the same connection. `PRAGMA synchronous` should read back as EXTRA after opening.